stable-graphs-convert reads its genus, marked-points and -C numbers differently from stable-graphs. A bad command line gets only the usage text, with no reason. It also accepts a type that stable-graphs would refuse. The converter should read numbers the same way stable-graphs does, say in one line what is wrong, and refuse such types up front.

Today the header's ParseConvertCommandLine returns only true or false, and the caller answers false with the usage text alone. The parser reads numbers with its own strtol wrapper, parse_int, which refuses trailing junk and values above INT_MAX. That probably differs from how stable-graphs treats the same arguments, and it throws away the text the user typed. "-" is turned into an empty stream path, so an empty argument also means standard input. I'll add an optional std::string* reason parameter, defaulting to nullptr so existing callers still compile. The parser fills it with one line for cases like an argument too many, an unknown option, a missing option value, or a negative -C.

Numbers go through the shared ReadNumber, so the parser keeps the typed genus_text and marked_points_text. That lets a later capacity check report a value beyond int exactly as the user wrote it. The stream defaults to "-", and an empty path becomes an ordinary missing file. The caller then compares against "-" instead of testing for empty. Tests should pin the "-" default, a negative -C being rejected, and a non-empty reason whenever parsing fails.